A saved game can load a hero record whose life is negative or greater than its maximum. The life bar is drawn as life over maximum, so such a value comes only from a damaged file and leads to a broken display. Loading should refuse such a record. The message should give the bad life value and the file offset of the field. When the life is too high, it should also give the maximum and its offset. As with the other refused fields, the running game should stay as it was.

ParseHeroRecordBody already reads the skill tables and the item counts. It then reads fifteen 32-bit fields in a fixed order: nPartyMask, nAge, nLife, nLifeMax, and so on. Later it checks the record and fails with an offset, for example when the kind is neither 14 nor 15 or the position lies off the map. Nothing looks at nLife against nLifeMax, so a life below zero or above the maximum passes and reaches the life bar. To report an offset I need to know where life sits. Just before the field loop, nLife is two words past the reader's position, after nPartyMask and nAge, so I record `in.Position() + 2 * sizeof(std::int32_t)` there. The maximum is one word after that.

I put the check after the kind check, next to the other validations, instead of inside the read loop. That keeps the loop uniform and lets the message use both values. I treat life equal to the maximum and life of zero as valid. The message says "is negative" when life is below zero, and otherwise gives the maximum and its offset. I do not check a negative nLifeMax on its own: if the maximum is negative, any life of zero or more is already above it. The test should corrupt life in a party-slot record and in the controlled hero record, with very large and very negative values. It should check that each is refused with the right offset, that the running game is unchanged, and that the untouched file still loads.